The renderer currently exposes its device as a derived class, CCommonDevice1, which sits on top of CCommonDevice. Benchmarks, tools and the window code all have to spell out that odd derived name. The device should be a single class named CCommonDevice, so callers use one plain name.

Today the bench harness builds a CCommonDevice1 through MakeBenchDevice. It keeps a CCommonDevice1& in the Bench struct and binds the same type in main. Meanwhile the base CCommonDevice already carries much of the pipeline work: output and overlay pipeline caches, layouts, samplers and their teardown in DestroyAll. The split makes the public type name unclear and the ownership of Vulkan objects muddled.

I'm folding the device into one class. Pipeline objects move into a CPipelineSet that CCommonDevice owns, created in CreatePipelineObjects and released with a single reset in DestroyAll. OutputPipeline and CreateUniformSet go away. Compose and overlay now use pipelineSet_->Output and fall back to VK_NULL_HANDLE when there is no set. Every user of CCommonDevice1 has to follow: the render thread header include and members, the window's make_unique, the thumbnail renderer, and each bench. That includes this field-frame bench, where only the type names change. MakeBenchDevice probably needs its return type updated as well. Building every bench and running the thumbnail path against a device with no shaders would check the null-pipeline fallbacks.